A termination signal (SIGTERM, SIGINT, SIGHUP) that arrives while the program is still starting, for example while it loads a large file given on the command line, is not reliably honoured. It should stop the long load early and then close the program cleanly once start-up has finished, instead of leaving the start-up to run its course.

quitBySignal already asks any long work to stop through longwork::requestStop. It then retries every 100 ms while frmSplash::starting(), longwork::running() or an unloading main window says it cannot close yet. But the pipe-and-notifier path only exists once installQuitSignals runs, and Main does not call it at its top. So in Main I mark start-up as running and install the handlers before trapErrors. The installation is now split: catchQuitSignals sets the sigaction handlers and the pipe with nothing of Qt, so a byte written early waits in the pipe. installQuitSignals adds the QSocketNotifier only once, and the notifier picks up a byte that is already waiting.

I add a startupRunning flag to the deferral test rather than rely on frmSplash::starting() alone. That covers the stretch before the splash exists and after it is gone. I clear the flag right after notifyStarted, so the deferred retry can then close through the main window. If start-up gives up by itself, the program ends anyway. The existing signalDuringLargeLoad test should now measure processor time instead of wall-clock time. A busy machine skews timing, and the test needs to show that a signal sent a quarter of the way into the load ends the program well short of a whole start.